The shell's hi-score entry never sees the score of the game just played. The game keeps the last non-demo score only in its own global, while the hi-score screen reads the shell's "iScore" option, so a good score never reaches the table. Every place that records the player's score (bangs, falls, a new game, a loaded slot, the end of a demo) should also hand it to the shell, and a demo should never do so. Separately, the demo player should aim only at 36 to 141 degrees in 3-degree steps. Today it gets one extra angle near 144.

Today AddScoreForBanged and AddScoreForFallen write gLastGameScore when i_state is not kDemo. NewGame zeroes it outright, and EndDemo copies score.GetValue() into it with no check at all. None of these tell the shell anything, yet the hi-score entry reads "iScore" from the options. I want one member, KeepLastGameScore, that returns while a demo plays and otherwise sets both gLastGameScore and the "iScore" option. Scattering SetOption calls beside each assignment would likely drift apart again. In NewGame I call it after SetIState(kPlay) and score.SetValue(0), so the state is no longer kDemo and a fresh game writes 0 to both. In EndDemo the demo guard now applies, so the call only records something if the player's state is back by then. I expect Load to restore that state, but I still need to check. LoadFromSlot in the save code should use the same call.

The demo angle list has a separate bug. It is built by adding a float step to a float accumulator while the value stays below 2.5132741928100586. Rounding keeps the 37th value just under that bound, so a near-144-degree shot slips in. Computing each angle from its index in doubles, for indices 0 to 35, gives exactly 36 angles. Moving the list into a static DemoAngles, built once by an initialiser lambda, also removes the lazy fill on an empty check inside ChooseDemoTarget. ChooseDemoTarget then copies the list and shuffles the copy as before.

Tests should check several things. DemoAngles has 36 entries, from 0.628 to about 2.461 radians. The fake shell's log shows "iScore" set when the player scores and on a new game, and never during a demo. The shell's hi-score entry with a zero score still falls back to the menu.